When an .xls DV (data validation) record is whole but holds a formula with a token we can't decode, the whole record is refused as damage. Some writers produce a few of these. Instead, only that validation should be dropped, the file should still read, and the user should be told it was dropped.

Today ParseValidationRecord returns -1 as soon as ReadSizedFormula fails for Formula1 or Formula2. That lumps together two different cases: a record cut short, which is real damage, and a complete record whose formula tokens are simply unknown to us. I'll split them. First I check that r.Has(size1) and r.Has(size2), and a failure there stays -1. A decode failure only sets a flag. The area list is still read, so a malformed list still gives -1. Then the function returns a distinct value, kValidationLeftOut (2), instead of adding the validation. I return a code rather than recording the loss inside the parser, and the caller records it.

The caller in the sheet-feature switch maps that code to 1 and, when a Book exists, records one deduplicated load-loss message per sheet. In the test, the crafted bad-token case (byte 29 set to 0xFF) should now expect kValidationLeftOut. The truncated, bad-size and too-many-areas cases should still expect -1.